The test support code repeats the same bounded "check every millisecond until true or the limit passes" loop in several places: the plug-in poll helper, the GTK event pumping helpers and individual hotplug tests. Each copy has slightly different timing and bounds. Tests should share one way of waiting, so that timeouts behave the same everywhere and are easier to maintain.

Today PollUntil in the plug-in fixture carries its own loop. It computes an end time from steady_clock, calls plugin.Poll(in) and passes the result to done, and gives up once now passes end, sleeping a millisecond between tries. RunUntil, PumpUntil and two lambdas in the hotplug tests each hand-roll nearly the same loop with their own sleep and comparison quirks. I want to lift the loop out of PollUntil into a general WaitUntil that takes a plain bool() condition and a millisecond limit, declared in the fixture header. PollUntil then becomes a one-line wrapper that polls inside the condition. Having the GTK helpers bolt pump loops onto a poll-shaped helper would be the wrong direction. The condition-only form lets RunUntil pump pending GTK events inside its condition.

The semantics must not drift. The condition is checked before the deadline, so a condition already true succeeds with no sleep. Once a failed check is followed by finding the limit passed, the loop returns false without one more check. RunUntil now waits about a millisecond between pumps instead of 2 ms, and PumpUntil goes through RunUntil. The hotplug lambdas switch to these helpers. Tests should pin down an immediate true, a true that arrives late, and a false return once the limit passes.